The shopping list's "Add Recipe" button currently opens a plain file-open dialog on the recipe folder. It should let the user pick from the recipe catalogue instead, the same way recipes are chosen elsewhere, so that adding a recipe to a shopping list behaves consistently.

Right now ShopDialog asks a RecipeChooser for a RecipeChoice. The widget supplies RecipeFileChooser, which builds a FileDialogRequest for *.RCP files in the recipe directory, calls platform.chooseOpenFile, and resolves a relative result against the folder. Its own comment says it is only a placeholder until the catalogue chooser is ready. I want a chooser that goes through korva::chooseRecipe with a QtRecipeChooser and keeps the entry labelled by the recipe's own name. The catalogue side probably already has a chooser concept of its own, and a second RecipeChooser name in the same namespace is confusing, possibly a clash. So I'm renaming the shopping-list interface to ShopRecipeChooser.

The rename reaches the ShopDialog constructor, the recipes_ member, the out-of-line constructor definition, and the QueuedRecipes test double. The new chooser only needs db and a parent widget. By the time it runs, the shopping list is the modal window, so I parent the chooser to QApplication::activeModalWidget() and fall back to parent_ when there is none. A cancel still has to return nullopt. Tests should keep checking that queued choices are consumed and that a cancel adds no entry.